Path splitting and separator checks are hand-rolled in several places: the BIG archive code, the journal/recovery code and the durable rename. Each spells its own find_last_of or private IsSeparator with slightly different rules. Gather this into one shared path helper so every caller agrees on what a delimiter is.

In this file TkeloBIG::TargetPath relies on a file-local IsSeparator. On Windows it accepts '\\' and '/', elsewhere only '/'. It decides whether targetDir already ends in a separator before appending kSeparator and the entry name. Elsewhere the same idea is repeated with literals. Some callers use "/\\" on every platform and some use '/' alone, so the rules drift. I am moving the logic into base/path_text.h, with IsPathDelimiter, SplitPath and FolderOrCurrent, and adding an explicit POSIX delimiter set for the callers that really mean '/' only. Examples are the ComparableName folder check and the directory sync after a rename.

Here IsSeparator goes away and TargetPath calls IsPathDelimiter. I keep kSeparator because the code still needs a character to append. I need to check that IsPathDelimiter follows the same platform split as the old helper, so that a trailing '\\' on POSIX is not newly treated as a separator. A test should pin down TargetPath for an empty dir, a dir with a trailing '/' or '\\' on each platform, and a dir with no trailing separator.